The tray icon's tooltip always reads just "Tidewell", so hovering over it says nothing about whether the last time synchronisation worked. Users want the tooltip to show the last attempt's time and result, and the offset with whether NTS was used. When a window the user asked for could not be brought forward by the desktop, the icon should carry a visible mark until that window has been seen.

Today `TrayIcon::Tip()` is a static function that returns the fixed program name. `UpdateTrayIcon` always hands the platform `m_icon` with that text. Nothing can change what the tray shows after `Attach`. I am turning the tip into per-instance state that starts as "Tidewell", plus a setter. The setter stores the value even while the icon is not shown, so a tip set before `Attach` is the one the Add carries. It only sends a Modify when `m_shown` is true and the text actually changes. Attention works the same way: a bool and a second `QIcon`. I build that icon once in `Attach` by painting a red dot onto the program icon's pixmaps at the usual tray sizes. That way every notification area treats it like any ordinary icon, and I avoid depending on platform-specific attention support. `UpdateTrayIcon` picks between the two icons.

The wording of the tip comes from a small separate formatter in TrayTip.h, so it can be tested without a tray. It takes the time, the outcome, a message, the offset and the NTS flag. In the test, `RecordingTray` also records `icon.cacheKey()`. Copies of a `QIcon` share their key, so the test can check three things: the key changes when attention is set, it returns to the plain key once attention is cleared, and an early tip reaches the first Add. The formatter check pins the exact text, including an offset of 0.0341 shown as "+0.034 s" with "NTS" after it.